Three service dialogs (calibration, identification and the force-test dialog) each carry their own copy of the same device-port search logic. Each has its own search thread, poll timer, status label, manual port combo box and start/stop code. These copies drift apart and every fix has to be made three times. The dialogs should share one port-search behaviour. Each should keep its current visible status text, manual port choice, and connect-on-first-found-port behaviour.

Today the calibration dialog owns a CaPortSearchThread and an m_comTimer polling every SearchPollMs (200 ms). Its COMTimerTimer drives the search. StartSearch and StopSearch manage the thread, and m_manualSearch decides whether COMComboBox is visible. A StatePanel label shows "Suchen...". The identify dialog and the test dialog repeat this pattern almost line for line, with StatusLabel or ConnectionLabel instead. I want one reusable panel object, CPortSearchPanel. It owns the thread, the timer, the combo box and the state label. Each form keeps a unique_ptr to it, built in BuildLayout(manualSearch), so the manual flag no longer needs to be a member.

Forms still differ in what happens around the search, so the panel takes callbacks rather than hard-coded behaviour. OnChosen forwards a manual combo pick to the existing COMComboBoxChange. TakeFirstPort gets a connect function returning bool and a fallback for when nothing answers. Calibration sets Text(10637) and identify sets "Nicht verbunden". Calibration also needs OnStarted so an automatic search, including a restart, clears the port panel via SetState("Suchen...", empty). IsManual lets it skip that in manual mode. The object names "StatePanel" and "StatusLabel" stay as they are, so lookups by name keep working. The destructor must stop the panel before members go away. The test dialog needs the same rewiring. Tests should check that the combo is visible only in manual mode and that the label names and initial text are unchanged. They should also check that the fallback text appears when no port answers, and that a restarted automatic search clears the port panel.